When dept.txt has a line indented more than one level deeper than the line before it, only the department form explains which line of which file to fix. The startup load of the department picker shows just the bare exception text. Both places should give users the same helpful message so they can mend the file.

Right now, Tsetform5::enteredWindow builds its own message. It starts from exceptionText(e). For a depttree::LevelError it adds a Chinese note naming the native path of deptfile() and level->line(). For any other error, when m_unreadable is set, it adds a generic note that the departments are view-only. Meanwhile createRecordWindows calls plain showException when g_picker->loadFile fails, so a level error there never names the file or the line. I'll move the level-error wording into a shared depttree::readErrorText(const std::exception&) next to LevelError and deptfile(). The form and basedata then both call it, and basedata shows the result through ShowError.

Since the helper includes the level note, the form must keep its generic m_unreadable note only for errors that are not LevelError. Otherwise a level error would carry two view-only sentences. The form no longer needs QDir. I'll also adjust the wording: what wasn't read is the departments after the bad line, not "all" of them. A test should check that a bad indent in dept.txt produces the line number and path, in the form and at startup.